The tile data tests pin down more than the tile data contract, and that makes them brittle. The record-editing test counts files in the pending-edits directory, counts the store's change signals and reads the store's internals directly. The layout tests fix a terrain count for every case and cover a file cut to 1,000 bytes and a forced layout on a file cut mid-record. The out-of-range id test expects one message for id 65536. I want these tests to check only what tile data promises, so that the edit store and layout handling can change without breaking them.

The test for records in both layouts does two jobs at present. It checks what the tile data object serves: an edited static record is returned first, its name reflects the edit, the land record at the same id is untouched, and an edit made again replaces the first. It also checks the pending edit store from the inside. It spies on `PendingEditStore::changed` and expects 3 emissions. It reads back the stored bytes through `edit(...).record`. It asks `isEdited` for terrain 5. It counts the files in the store's directory and expects two records plus a lock and a description. Those last checks fix how the store persists edits and how often it signals. The store's own tests should own that, not the tile data test.

I keep everything observable through `TileData`: `staticRecord`, `name`, `landRecord` against `originalLandRecord`, and the fact that editing land 7 twice leaves `editedIds(TileKind::Terrain, PendingEditStore::Part::TileData)` equal to just `{7}`. That last query is the one place I still reach into the store. It is the cleanest way to show that a repeated edit replaces the first instead of adding a second entry. I drop the `Part` alias, spell the enum out, and reword the comment to say "replaces the first" rather than "replaces its file". With the spy and the directory listing gone, the `QSignalSpy` and `QDir` includes are no longer needed.

In the layout table, the "cut to 1,000 bytes" case expects no layout at all. How a file that short is treated, whether it is rejected outright or reported some other way, is probably better left to a test aimed at that case. The same goes for "full high-seas cut by a record, forced": its outcome depends on how a forced layout deals with a trailing partial record. The unforced case at the same size, which expects "fits neither" with 65504 statics and 1275 partial bytes, stays and still covers the cut-by-a-record behaviour. I should check that no other test relies on the removed rows.

The layout test body also checks `tiles.count(TileKind::Terrain)` against 16384 for every row. The table rows carry no terrain count, so that constant applies to all of them, including the land-only and cut-in-the-land-section cases. I drop it and keep the checks on the statics count, `partialBlockBytes`, and the rule that the first record past the last held one is an error, not zeros.

For ids the file does not hold, the loop covers -1, 64, 65536, INT_MAX and INT_MIN. Each must fail and give the message "holds no static tile N (its static tiles: 0 to 63)". I take 65536 out of that list. An id past the largest static id the formats allow may reasonably get a different message from one merely past the end of this file. The remaining ids still cover below zero, just past the end, and both integer extremes.

Other files probably change with this, so I need to confirm that the edit store's own tests cover persistence and signalling before I drop those checks here. What this test should pin down afterwards is the contract as seen from tile data: an edit is served ahead of the original, kinds stay separate, a repeated edit replaces the first, layouts are detected or forced as the table says, and the ids the file does not hold fail with the stated message.